The live chart can only be opened by hand from Tools > Live chart..., so an unattended or scripted run can neither start with it open nor produce a picture of it. I want a command-line way to open it at start-up. I also want a way to render it from the simulated drive in continuous mode to a PNG file and exit, as the other windows already can. The periodic stats should also report the samples the live chart took in.

The options struct today carries one file per screenshot kind: the main window, the calculator, the analysis picture and its report, with analysisWanted() grouping the last two. It has no field for the live chart, and statsEverySeconds only covers samples shown and captures drawn. I add liveScreenshotFile next to the analysis fields and a liveChart flag. The file goes into the existing option/file pair loop in parse, so "--screenshot-live=" with no file is refused the same way the others are, rather than needing its own check. The statsEverySeconds comment gains the live chart's sample count.

A live picture needs a continuous stream, so asking for it should imply the demo drive, continuous start and an open chart. Together with --start=continuous it should still parse, but with triggered, which has no live samples, it should be refused, and so should combining it with --screenshot-analysis. A plain --live-chart should leave demo off and start at None. The tests should pin all of that down, and also that platformFor(false, false) gives Offscreen when a live file is set and NoDisplay for the chart alone. Elsewhere, main has to keep running when only this picture is wanted, force the CPU saver off for that run, and open the chart before Start so it records from the first sample.